Rows that expose a single bit of a device's port or status word have no generic getter, so each one needs its own hand-written accessor. What is wanted is a way to declare such a row from a class's const word-returning member function and a bit number, reporting the bit as 1 or 0.

Today the row machinery has helpers such as MemberOf, which pulls the type out of a data-member pointer, and ZelCall, which adapts member functions, plus accessor forms built from small in-place lambdas. None of these gives a one-line way to read bit N of a word that a const getter returns. Writing a lambda for every bit signal of a port is repetitive and easy to get wrong. I want a function template parameterised on the member-function pointer and the bit index, with the same shape as other getters: it takes a ZelDevice and a double pointer and returns true. A small trait, ConstFnOf, recovers the class from a zero-argument const member-function pointer, so the caller never has to spell out the class. Then zelrow::As<C> reaches the object from the device.

The word is cast to uint32_t before shifting, so the static_assert that N is below 32 rejects out-of-range bits at compile time instead of letting the shift be undefined. A null output pointer should only skip the write, not fail the call. Non-const or argument-taking getters fail to match ConstFnOf and give a compile error, which I think is acceptable. A test should check bit 0 and bit 31 of a known word, a set bit and a clear one, and a null pointer.